The feature modules (the batch views, the gauge explorer pane, the parameter editor entry and probably others) all take the concrete application main window and include its header. Through it they reach into the file browser, the file view and the gauge panel. This ties the base and feature layers to the app layer and pulls in everything that window drags along. It makes the modules hard to reuse or test without building the whole window. I want the modules to depend only on a narrow shell contract that lives below the app layer. The window's behaviour must stay exactly the same.

Today TMainScreen derives straight from QMainWindow. It is the only thing feature code can hold. TBatchViews stores a TMainScreen reference and calls FileView() each time it needs the shown file, the batch page control or the parameter preview. TGaugeExplorerPane calls GaugePanel() and ZYKComm2Manager1() on the window and connects to TMainScreen::ExplorerReset. TParameterEditorEntry takes TMainScreen as well. The global message command enum (gcDeferredStart, gcRefreshBatch, gcAskBatchInformation, gcRefreshGaugeDirectory) and the ids 1025 and 1026 also live on TMainScreen, so even posting a refresh forces a dependency on the app header.

My plan is an abstract TShellWindow in base/ui that sits between QMainWindow and TMainScreen. It holds what the modules actually use: Info, Settings, Record, Action by name, Dialog, StatusText, CurrentFolder, the busy section, PostGlobalMsg, ShowChosenFile, and the ExplorerReset signal. The command enum and the message ids move there too, which is why callers switch to TShellWindow::gcRefreshBatch. TMainScreen then marks the matching members override. I drop the duplicated comments, since the base declaration documents them.

I could also put FileView() and GaugePanel() accessors on the shell, but that would just re-export the app's concrete widgets and keep the coupling. Instead, each module gets its specific collaborators at construction. TBatchViews takes a TFileView& and keeps it as FView. TGaugeExplorerPane takes a parts struct carrying the panel, the link and the manager. TGaugeTreeActions gets callbacks for the explorer and for showing the transfer window instead of the whole pane. The file browser is app-level too, so I expose the two things modules need from it as shell operations, RefreshFileList and SelectInFileList. TMainScreen forwards these to FBrowser->Refresh() and FBrowser->SelectPath(). That removes the FileBrowser include from the modules.

Some things need care. ExplorerReset moves to the base class, so any emit inside TMainScreen still works unqualified. Connections written as &TMainScreen::ExplorerReset still need a look; they should name the shell type. BeginBusy keeps its default withWaitBar = true on the override. A default argument binds to the static type, so the base declaration must carry the same default, or calls through TShellWindow would behave differently. PostRestartParam, RestartParam and the RefreshGaugeDirectory signal stay on TMainScreen for now. RestartParamId moves to the shell alongside GlobalMsgId, so any use in TMainScreen's implementation has to be checked. TShellWindow needs Q_OBJECT for its signal, and its header must be in the build's moc list.

Beyond these files, every place that constructs TBatchViews, TGaugeExplorerPane or TParameterEditorEntry must pass the new arguments. These are probably in TMainScreen's setup or in a module registration spot. Any other module still including app/MainScreen.h only to reach these members should switch over in the same step, and the include direction from base to app must not come back.

For tests, a small fake TShellWindow should be enough to build TBatchViews against a standalone TFileView. The tests should check three things. A FileShown signal opens the batch through the queued connection. The batch's refresh request posts gcRefreshBatch to the shell. A file already open at construction is loaded. For the explorer pane, emitting ExplorerReset on the shell should disconnect. On the real window, RefreshFileList and SelectInFileList should reach the browser.